The plate and stiffener property dialogs reach for the global mesh and selection. That ties them to the app's globals, and they can't be built or tested against a mesh and selection of one's own. They should work on the items and model they're given, then renumber that model after Apply.

Today frmPlate is built from just a parent widget. Its FollowUp fetches globals::Mesh(), updates the four-node maximum thickness, regenerates the four-node vIDs and then the node vIDs from the four- and two-node sets. So the dialog depends on global state for both its selection, through PropertyDialog, and its model. I want the header's constructor to take the selected items and the mesh explicitly. The items get handed on to PropertyDialog, and the mesh is kept as a reference member. The header only needs a forward declaration of model::Mesh. The constructor loses explicit, since it now takes more than one required argument.

I'm replacing the hand-written renumbering with mesh_.GeneratevID(). That assumes the mesh-level call regenerates the element and node vIDs in the right order, which I should check. frmStiffener gets the same treatment. Every caller that constructs these dialogs has to pass a selection and a mesh. A test should build a dialog on a local mesh, apply a thickness, and check that the max thickness and the vIDs of that mesh are updated.